The death test that checks the program exits cleanly while a bus message is still queued is unreliable once other cases have run in the same process. Its forked child shares the X connections those cases opened and shuts them down as its exit handlers run. It should pass regardless of what ran before it.

The test uses EXPECT_EXIT under the default death test style, which forks the current process. That gives the bus a chance to be the first long-lived object in the child, but only when the parent is fresh. After earlier cases, the parent already holds X connections. A forked child inherits them, and when it calls std::exit(0) its exit handlers shut them down. That damages the parent's connections and muddies what the test means to check.

I want a new run of the test program, not a fork. In gtest that is the "threadsafe" death test style, which re-executes the binary for the death test. It also keeps the original intent: the bus is first of the long-lived objects, as in a program that listens before any timer runs.

I set the style only around this EXPECT_EXIT. I save the current value from GTEST_FLAG_GET into a std::string, which needs the include, and restore it afterwards so later cases keep whatever style they had.

The comment should say why a fork is wrong here. The test still has to expect exit code 0 with no required output.